Resolving the user's directories always runs the runtime-folder fallback check, which costs system calls, even when the runtime variable already names an absolute folder. The check's result is then thrown away. The fallback should run only when the variable is unset, empty or relative. Resolved paths must stay exactly as they are today, including the config and state fallbacks under home. This keeps start-up cheap in the common case where the environment is set.

Today `baseDirectory` takes the fallback as an already-built `Path` argument. `UserDirs::from` therefore evaluates `ownRuntimeFolder(runUser)` up front for the runtime directory whether or not `runtimeVariable` holds an absolute path. That helper checks that runUser/<uid> is a real folder, not a link, and that the user owns it, so it makes system calls on every call, and the result is discarded whenever the variable wins. The config and state fallbacks are just `dirs.home` joined with a suffix, which is cheap.

I want `baseDirectory` to return `std::optional<Path>`: empty when the variable is unset, empty or relative. Callers then pick their own fallback. For config and state I can keep `value_or` with the home-based path, since building that path eagerly costs nothing. For the runtime directory I need a conditional so `ownRuntimeFolder` runs only when the optional is empty. `value_or` would evaluate its argument eagerly and bring the same cost back. Passing a callable as the fallback would also work, but an optional is simpler and reads naturally at every call site. The accepted values stay the same: absolute only, with an empty string counting as relative. `<optional>` has to be included. Any other callers of `baseDirectory` in the file would need a look, but probably there are none.

A test should pin down that with an absolute runtime variable, `runtimeDir` equals it. With the variable unset, empty or relative, `runtimeDir` should equal whatever `ownRuntimeFolder` yields for the given `runUser`, and the config and state results should be unchanged.